The configuration command only reaches the product key. An administrator who needs to set a handset's driver values, which live in the per-handset keys Handsets\1 to Handsets\8 below it, has no choice but to edit the registry's files by hand, which is exactly what the command exists to prevent. Even on the product key, the engine's own optional settings, such as PollInterval or ResendInDoubt, are refused as unknown unless `--force` is given. The `list`, `get`, `set` and `unset` actions should be able to address one handset's key. The engine's settings should be accepted without forcing.

Today every action opens the constant kProductKey. `List` passes it to RegOpenKeyExA, and `Run` passes it to OpenRootKeyWithBestPermisions. `StoredText` looks the name up with FindKnownValue. Any name that lookup does not find gets a warning listing ClientValueNames, and without `--force` the write fails with the usage exit code. So two things are missing: there is no way to name a handset's key at all, and the engine's optional settings look unknown because FindKnownValue only covers the client values.

For the key, I'll give Options an `int handset` that defaults to 0, plus a small `Key()` method. It returns kProductKey, or kProductKey followed by "\\Handsets\\" and the number. `List` then takes the options and opens `o.Key()`, and `Run` opens the same path. This keeps one place that builds the path instead of scattering string concatenation across the actions. Each of the four subcommands gets a `--handset` option checked with CLI::Range(1, 8). The default of 0 cannot be given on the command line, so it can only mean the product key.

For validation, the tempting move is to add the engine's names to the known-values table with kinds. But that table describes what the client library reads, and ValueProblem checks values against it. The engine and the handset drivers check their own values when they start. So I'll add a separate IsEngineValue lookup for the product key, case-insensitive like FindKnownValue. For a handset key I'll skip FindKnownValue entirely, because a client value name there means something else or nothing. The warning-and-refuse branch now fires only for a product-key name that is neither known nor an engine value. A new branch does nothing for engine or driver values. The plain-text check against `--encrypted` stays tied to known values only, so it no longer blocks those.

Some edge cases need care. `list --handset N` on a handset that has never been configured hits ERROR_FILE_NOT_FOUND and prints nothing, the same as for the product key. For `get` and `unset` on a missing handset key, the behaviour depends on what OpenRootKeyWithBestPermisions does with a path that does not exist. That still needs a look, in case it silently creates the key. Because one Options instance is shared by all four subcommands, adding the option to each inside the existing loop is enough. The usage comment at the top should mention `[--handset N]`.

I'm deliberately not validating driver value names here, since this tool cannot know what each handset's driver reads. An unchecked typo under a handset key will be caught by the engine at start, not by the command. That is a trade-off I accept rather than guessing a list.

Tests should pin several things down. `set --handset 3 Foo bar` writes under Handsets\3 without `--force` and without a warning. `set PollInterval 5` on the product key succeeds without `--force`, and the name matches case-insensitively. An unknown product-key name is still refused without `--force` and written with it. `--handset 0` and `--handset 9` are rejected by the parser. `list --handset N` shows only that key's values, and `get` and `unset` act on the handset's key rather than the product key. Finally, `--encrypted` on a known client value is still refused.